The file-based secret store changes permissions by path and follows symbolic links when it does. If the secrets file is a link, say to a user's shell startup file, its target is tightened to 0600. If the secrets folder is a link to a shared directory, that directory is made 0700. Neither target belongs to the store. The store should never follow a link. A link in the file's place should be set aside like a damaged file, without touching its target. A linked folder should be refused, with one clear log line saying why.

Today the constructor calls tightenPermissions, which runs restrictMode on the folder and then on the file. restrictMode calls stat and then chmod by name, and both follow links. So a secrets.json that is a link to ~/.bashrc-like content gets its target chmodded, and a folder link makes someone else's directory 0700. Writes probably go through the link as well, though the save path still needs a look to confirm. I also want to log the folder case, which restrictMode does not do today.

I could check with lstat and then chmod, but that still acts on the path afterwards and can end up acting on something else. Instead I open with O_NOFOLLOW, so a link in the last step fails with ELOOP, and I work on the descriptor with fstat and fchmod. I add O_NONBLOCK so that a FIFO left in place cannot hang the open. For the folder, an lstat check in prepareFolder refuses a link outright. Moving a folder link aside would disturb more than the store owns, so I don't do that. The report goes out once through m_folderLinkReported, so repeated reads and writes do not flood the log. For the file, a link is treated as damaged: setAside moves the link itself, not its target, and the store starts fresh, so setAside now returns the new empty object. A folder that cannot be made private can still be read, but nothing is written into it.

The test should cover both cases. For the file: make the secrets file a link to a 0644 file elsewhere and write. The target must keep its mode and contents. The secrets path must then be a real 0600 file, with exactly one damaged-* entry beside it. Listing needs QDir::System because the moved link may dangle. For the folder: link it to a 0755 directory. Both write and read fail, the directory stays 0755 and empty, and the log line appears once.